Diagnostics about genotypes and nodes print user-controlled names (genotype names, node names, function names) straight into the message text. If a name read from a definition file contains control characters, escape sequences or other unprintable bytes, the error output can garble the terminal or log, or hide what actually went wrong. Every message that echoes such a name should show it in a readable, printable form. A missing name should still show as empty text, as it does today. This matters most for the node-combo selection and image-count errors.

In select_node_combos, the per-argument report builds text with snprintf. It uses arg->node_name when it is non-null and "" otherwise. In update_node_combos, the invalid-combo error passes g->name raw. The image_count over MAX_NODE_IMAGE_COUNT error passes n.node_name, or n.fun_info->name as a fallback, also raw. These names come from parsed definitions, so any byte in them goes to the output as-is. The same gap exists across the reader, param and cache code, and the printable helper from platform/printable.h is being applied there too.

I wrap each of these names in printable(...).c_str(). printable takes a possibly null pointer and, in the existing call sites, stands in for the `x ? x : ""` idiom. That lets me drop the manual null check in the arg loop by writing printable(arg ? arg->node_name : nullptr). The returned string is a temporary, but it lives until the end of the full expression, so c_str() stays valid through the snprintf or report_message call. I leave bad->fun_info->name unwrapped for now, because function names come from the built-in table and not from user input. It is worth checking whether that is always true. The image-count fallback covers both node_name and fun_info->name, so the whole choice goes through printable.

A test should build a genotype whose name and node name contain control bytes and trigger the invalid-combo error. It should assert that the output holds only printable characters. It should also confirm that a null node name still prints as empty text and that ordinary names come through unchanged.